The main window has menu entries for opening the language manager and for a diagnostic log. They duplicate the toolbar buttons or are being dropped from the window, and the app controller still wires them. The controller should no longer depend on these menu actions, so the window and controller stay consistent.

In the ZADIDivezidizAzerideAppController constructor, several window_ widgets are connected to handlers. btnLanguageManager and menuItemManagerLanguage both lead to openLanguageManager(), and menuItemDiagnosticLog leads to logStatus(). If the menu items go away from the window's form, these connect calls no longer compile. If they stay but are hidden, they are redundant paths into the same actions. I will drop the two QAction connections. The button path to openLanguageManager stays, as do about, close and the mayClose guard.

I still need to check whether logStatus() is reachable from anywhere else. If these menu items were its only trigger, it may become dead code, or it may need another entry point if the diagnostic log should stay available. The window's form definition probably has to lose both actions at the same time. A test should confirm that the language manager button still opens the manager and that the controller builds without those actions.